The Music settings and Play music commands in the Options menu are greyed out because nothing stands behind them. Users want background music while they lay out a reading. They want to pick a music folder, set a loudness, turn playback on and off, and see which piece is playing. The chosen loudness has to survive a restart like the other stored preferences. A stored value that is missing or out of range should fall back to the default. The folder and default piece should resolve the same way wherever the program looks for them.

The settings store reads integer preferences from a table of key, member pointer and group. That table holds playtype, card and detail sizes, memo sizes and curquer. checkRanges then resets any value outside its bounds to the default. The music places are handled apart from this. defaultMusicDir builds appDir plus "/Music" and falls back to appDir if that is not a directory. readMusicPlaces falls back to appDir plus "/Music/" plus a file-local constant naming Stormsinafrica.mid whenever the stored music file is not a file.

With the music commands now getting handlers, the table window will own a music controller. That controller and the settings dialog also need to know the music folder and the default piece. If they each rebuild "/Music" on their own, they will drift from the store. So I am moving both paths into a shared MusicPlaces helper. The store calls MusicPlaces::musicFolder and MusicPlaces::defaultPiece and drops its own constant. The isDir fallback to appDir stays in the store, so that behaviour does not change.

Loudness needs persisting as well. The simplest fit is one more row in the Integers table, "musicvolume" pointing at Preferences::musicVolume. I put it in a new group 5, because nothing tells me it belongs with the existing groups. I still need to check what the group number drives in readIntegers and in the writer, and make sure the new group is handled. Preferences needs the musicVolume member with a sensible default. Its bounds check belongs in checkRanges: anything below 0 or above 100 goes back to the default, with 0 and 100 themselves kept. That matches how playType and querentCard are treated.

Outside this file, the table window wires the menu items to openMusicSettings and togglePlayMusic. The old test that expected some greyed-out commands becomes a check that none are greyed out. New UiText indices cover the dialog's labels. Tests for the store should pin down several cases. A stored volume of 0, 100 and an in-range value read back unchanged. Values of -1 and 101 and an absent key give the default. A missing music file falls back to the default piece under the music folder, with the music directory falling back to appDir when that folder does not exist.